When a user leaves a folder out of the sync, the app deletes the local copies of its synced files. If the user saves a new file into that folder while this is happening, the save can be lost along with the folder. A file that lands during the removal should stay on disk, and so should the folders that hold it. Only the files that were judged to be unchanged synced copies should go.

Today removeExcluded walks the folder and judges each regular file with unchangedSynced. It adds every file that is not kept to the cache. When nothing is kept and directOnly is false, it removes the whole tree with a single removeLocal(local). Otherwise it removes each file that is not kept, then removes folders whose entriesOf(d) came back empty. The single removal catches anything written after the judging, so a last-moment save disappears with the folder. The per-folder check followed by remove also leaves a gap for a write to land. I keep the one-shot removal only when the recycle bin is on, because the save then goes to the Trash and can be recovered. With it off, each file that is not kept goes through removeSynced using the disk state recorded at judging time, and a file that no longer matches is reported as kept. Folders go through removeEmptyFolder, which probably refuses a folder that is not empty. The DiskState captured by unchangedSynced has to be carried in each Item.

The test needs a hook that fires as each removal is judged. It writes Y/in/saved on the first call, with the recycle bin turned off. It then checks that the saved file keeps its content while Y/a and Y/in/b are gone. It also asserts that the hook actually wrote the file.